Every test fixture that needs scratch space makes its own temporary directory under /tmp with mkdtemp, builds paths by gluing strings together, and cleans up in its own TearDown. Each also builds test-data paths from TEST_DATA_DIR by hand. The copies have started to differ: the converter tool's tests restore permissions before deleting, and the others do not. I want this tool's tests to use the same shared way as the other test files to get a self-cleaning scratch directory and to find test data. The tests themselves should check exactly what they check now.

Today the converter fixture creates its directory in SetUp from the pattern "/tmp/pointmark-convert-test-XXXXXX" and asserts that mkdtemp succeeded. It keeps the result in a string, dir_. TearDown chmods the directory back to 0755 and then calls remove_all. Paths come from dir_ + "/" + name, and kData is std::string(TEST_DATA_DIR) + "/csv/". A few tests reach past path(): one copies velmar.dtd from TEST_DATA_DIR directly, one uses dir_ + "/./in.csv", and one iterates the directory through dir_ itself.

The same lifecycle is repeated in the reader, progress, XML-tool and GUI fixtures, each with its own prefix. The plan is to make dir_ a member that owns a temporary directory, constructed with the prefix "pointmark-convert-test". It exposes path(name) for files in it and path() for the directory itself. Test data will be reached through one shared lookup, testDataPath, instead of concatenating TEST_DATA_DIR. With that in place, SetUp and TearDown disappear from this fixture completely, and the fixture's own path() helper just forwards to dir_.path(name). I prefer an owning member over a base fixture class. The GUI fixture still needs its own SetUp and TearDown for the window, and a member composes with that without any inheritance.

The chmod in TearDown is the detail I must not lose. It is there probably because some test here takes write permission away from the directory, and remove_all could then fail to clean it up. The shared directory's cleanup therefore has to restore permissions before removing anything. That still needs a look in the helper. If the helper does not do it, this fixture needs its own handling, or the helper needs fixing for everyone.

There are two more subtleties. The overwrite-refusal loop passes dir_.path("./in.csv") and relies on the "./" surviving. It is meant to show that a non-canonical spelling of the input is still recognised as the input. If path(name) normalised its argument, the case would quietly test nothing new, so path(name) must only join the two parts. The --check test counts exactly 2 entries with directory_iterator over dir_.path(). The helper must therefore put nothing of its own into the directory, and path() must name the directory itself. Also, dir_ is now created when the fixture is constructed, not in SetUp, so the failure of creating it is handled by the helper and not by ASSERT_NE here.

No test needs new expectations. The existing suite passing unchanged is the check, and the permission and "./in.csv" cases are the ones most likely to reveal a mismatch. I also want to confirm that nothing is left in /tmp after a run, including after the test that changes permissions. The new includes for the two support headers have to go into this file, and the build target probably needs to link the test support sources. I will look at that in the build files.